The install benchmark's --out file records only "setup" (from the program's first statement to the page) and "page". It cannot tell how long the first two wizard pages spend on their reads from the package, the welcome picture and the licence, while the ahead-extraction thread is reading the same file at the same moment. On a slow medium those reads can wait behind the thread. We want that time measured on its own and written to the --out file next to setup and page. Then the effect of the thread on the first pages can be compared between the default run and --on-demand.

Today setUpAsTheMainProcedure checks the entry count and calls startExtractingAhead when ahead is true. It then calls InitCommonControls and loads the welcome picture with loadBitmapEntry on the screen DC. The licence is not read in setup at all. WinMain writes only setupMs and pageMs. So the cost the first pages pay while the thread is competing for the package file's lock is buried inside "setup" and cannot be seen. The other side of this work makes the thread read in pieces and give way while a page waits. Judging that requires measuring exactly the reads the first pages make.

I will take a timestamp with nowMs right after InitCommonControls, so the controls' initialisation stays out of the figure. The timed span covers the picture load and a read of the licence into a buffer of entryUncompressedSize(TY_ENTRY_LICENCE) + 1 bytes via extractEntry. The result goes into a global firstPagesMs. A global keeps the setup function's signature unchanged, and WinMain only reads the value after setup has run. The licence has to be read here so the measured span matches what the second page does. Whether extractEntry reports its own failures, and whether the real licence page then finds the entry already unpacked, still needs a look. The --on-demand run measures the same reads with no thread, which gives the baseline.

The output line becomes "setup", "first", "page", in that order. Any script that parses the file probably needs to accept the new key. The header comment must name "first" too. A test should check that all three keys are present, and that first does not exceed setup, since it falls inside it.